An Attempt names its score and state summary records by bare integer positions into SubjectProgress::records, where 0 means FSE and 4 means FST. This is easy to get wrong and hides which record is meant. Attempts should name these records by meaning, so the first-attempt setup is readable and cannot silently point at the wrong field.

Today Attempt holds scoreRecord = 0 and stateRecord = 4. Attempt::first() passes those same literals positionally. Anyone reading them has to know the order FSE, SSE, LTM, CDD, FST, SST to tell which record is meant. A second-attempt variant would need 1 and 5, and a slip there would compile fine. SubjectProgress is being reshaped into a class keyed by a SummaryField enum whose order matches the file's record order. So I want Attempt to store SummaryField values directly: score defaults to FirstScore and state to FirstState. I will not keep ints and cast at the use sites, because that keeps the magic numbers alive.

Attempt::first() has to spell out the enum values in the aggregate initializer, in the same member order. Code that reads attempt.scoreRecord or stateRecord and indexes records probably needs to move to the new accessors, such as texts(field); that still needs a look. A test should check that first() yields FirstScore and FirstState, and that writing a result updates the FSE and FST records and no others.